The freed-space ledger tests do not yet cover three ways a cut-off job's freed space can be miscounted. A measured job that already counted part of its freed bytes at its Stop may have them counted again when the phone's list is later read. A clean whose files no list names needs a rule for what counts once the phone is back. And a deletion whose list cannot be read, followed by a new job, may count the same bytes twice. The total should count each freed byte once, and the tests should fix that.

The test for a cut-off deletion (cutOffCountsItsItemsGone) sets up two files of 300 and 50 bytes that were not reported removed. The phone still holds the 50-byte one. The ledger has counted 1000 before the phone leaves, and every row expects 1300 once the list is read. That only holds when nothing of the cut-off was counted before the cut. A job that measures free space can count part of its work at its Stop, and that part is already in the 1000. I add a countedAtStop column and put that amount into unreported.counted under OneKeyLargeFiles. The expected total becomes 1300 minus it. The four existing rows keep 0, so their expectations stay 1300. A new row counts 100 at the Stop and expects 1200, both after a successful read and after the repeated reads that must count only once.

The second gap is a clean whose files no list names. The other files show the start page's temporary-file clean now falling back to a kNoList item sized by the space the phone uses, when it has no list. For such an item the only evidence is the rise in free space since the mark. That rise can include space the user freed outside the program. So the rule is that the rise counts, but no more than the item's size, and no list is asked for. filesNoListNamesCountUpToTheirSize pins this with a 3000-byte kNoList item and two rises. With 2000 the total is 2000. With 5000 it is capped at 3000. The wanted signal must stay silent.

The third case is the hardest. A deletion is cut off after removing its 300-byte file, and its list fails on return, so the total stays 0. Before the next job the list is asked for again through readListsAgain and jobPosting, which makes two requests in all. Only that read may settle the cut-off. If it succeeds, 300 counts because the kept file is still listed. If it fails, the rise up to the job counts, capped at the files' sizes, which again gives 300. The job then frees 50 and counts it. A later read of a list that holds neither file must add nothing, so the total is 350, and no third request is made.

The double count comes from the job's own measurement. If the cut-off's list is read after the job began, the job's mark sees those 300 bytes as counted since its start and subtracts them from its rise. The other files show the fix: the mark carries the connection and a cut-off-counted figure, and uncountedUpTo takes cut-off bytes counted on the same connection back out of countedSince. I keep that in the ledger, where the marks live, rather than making each job track the cut-off.

The test also covers the phone leaving after the job, before the requested read comes back. The job's deviceLeft with an empty Mark must then settle the cut-off from the rise, giving 350. On reconnect no cut-off waits, so the request count stays at 2 and the total starts again from 0.

Each new test attaches the simulated device, waits for the engine and detaches at the end. Free-space rises come from ZuSimFreeSpaceOutsideJobs, so the marks see real changes. The list store is cleared so later rows start clean.